The UTF-8 check in the table reader has more than one way of working: a byte at a time, and sixteen bytes at a time where the processor supports it. The tests only call the default entry point, so they cover whichever method that picks on the test machine. A fault in another method could go unnoticed. The tests should run every method the current processor offers, against Qt's own validity check and against each other, on known good and bad texts, on randomised inputs, and on faults placed anywhere in a long text.

Today the tests call isWellFormedUtf8(bytes) and nothing else. sameAsQt compares that single answer with QByteArrayView(bytes).isValidUtf8(). KnownTextsAndFaults checks a list of good hex texts, a list of bad ones, and a Lithuanian text repeated four times with six of the bad sequences each inserted at every position and at the end. Everything goes through the default dispatch. If that dispatch picks the sixteen-byte path on a given machine, the byte-at-a-time path goes untested there, and the reverse holds on machines without it. The file's opening comment even talks about short texts and long ones as if length alone decided which path runs. That is exactly what stops being true once the method can be chosen.

I want the tests to reach each method directly. I am assuming the header provides a method selector: an enum with Scalar and Ssse3, an overload of isWellFormedUtf8 that takes it, and utf8MethodAvailable so a test never calls an instruction set the processor lacks. Those probably need adding or checking in Utf8Check.h and its source. I gather the available methods once, in a static list built by filtering Scalar and Ssse3 through utf8MethodAvailable. I use a list rather than separate per-method test cases so that every existing check covers all methods with no duplicated test bodies, and so a later method only has to be added to that one list.

There are two helpers, with different jobs. sameAsQt stays a plain bool predicate, which the random test probably wraps in EXPECT or ASSERT. It now asks Qt once and returns false if either the default call or any explicit method disagrees. For the known texts I add wellFormed. It returns the default answer but raises an EXPECT_EQ failure for each method that differs, showing the method number and the input in hex. Without that, a disagreement between methods on a fixed sample would show up only as a puzzling true or false on the outer expectation.

Scalar has to exist everywhere. I put an ASSERT_TRUE on utf8MethodAvailable(Utf8Method::Scalar) at the top of KnownTextsAndFaults. If the availability check were broken and reported nothing, the method list would be empty and the tests would quietly compare only the default path. Ssse3 may legitimately be missing, and then it is simply skipped.

What the tests should pin down: every method agrees with Qt on the random inputs. Every method gives the same verdict on the known good texts (one to four bytes, the edges around surrogates and U+10FFFF, the empty text). It does the same on overlongs, surrogates, out-of-range and truncated sequences, and on stray continuation bytes. The inserted-fault sweep matters most for the sixteen-byte method, because faults that straddle a block boundary or sit in the tail after the last full block are where a vectorised check tends to slip. I also update the file's opening comment so it says every method is tried, rather than that text length picks the path.